Large amounts such as market prices and ISK totals show up as long full-precision numbers that are hard to scan. I want a shared short form, for example "1.50 B", "2.35 M" or "12.5 k", that uses the locale's separators. It should be testable with a fixed locale.

Today the header only offers formatNumber overloads: an integer form, a fixed fraction-digit form, and a min/max fraction form, each with and without a QLocale. Callers that want a short amount would each have to divide and pick a suffix themselves. I'll add compactNumber beside them, with a default-locale overload and an explicit-locale one, mirroring the existing pattern. It picks B, M or k by testing the raw value against 1e9, 1e6 and 1e3 and then formats with 2, 2 and 1 fraction digits, or 0 below a thousand.

The edge I have to decide is rounding near a threshold. Because the test runs before rounding, 999,999 becomes "1,000.0 k" rather than jumping to "1.00 M". I accept that and document it in the header comment. Negative values fall through every check and print in full with no fraction. The test, run under a US locale, should pin exact strings for those boundaries (999.4, 999.6, 999,999, 999,999,999), zero, 1,000 and a negative amount.